When the SQL Server dictionary describes a table, it picks up columns, defaults, the primary key, identity columns, indexes and foreign keys. It loses three things. The first is each text column's collation. The second is the table's CHECK constraints, with their names, definitions, the column they belong to, whether SQL Server made up the name, and whether they are disabled. The third is the schema's views, procedures, functions and triggers, together with their source text. A copy of the database built from this description therefore compares and validates data differently and has none of the code objects. All three should be read from the source.

Right now GetTableInfo sends ReadColumns an INFORMATION_SCHEMA.COLUMNS query. That query returns name, type, default, nullability, precision, scale, length and datetime precision. Afterwards the function calls ReadIdentitySteps, ReadIndexDetails and ReadForeignKeys. No step reads collations or CHECK constraints. The dictionary also has no way to list the non-table code in a schema. Anything built from this description silently drops case or accent sensitivity on text columns, drops the data rules enforced by CHECK, and drops every view, procedure, function and trigger.

Collations are the cheapest piece. INFORMATION_SCHEMA.COLUMNS already carries COLLATION_NAME, so I add it to the column list in the existing query. The shared ReadColumns stays general: it looks the field up with FindField, the same way it already treats DATETIME_PRECISION, and writes into a new Collations list only when the field is present and not null. Other dictionaries whose queries lack the column are unaffected, and numeric columns, whose collation is null, stay out of the list. TTableInfo gets that Collations list beside the other per-column lists.

CHECK constraints need the sys catalog, because INFORMATION_SCHEMA.CHECK_CONSTRAINTS has neither the parent column, is_system_named nor is_disabled. ReadCheckConstraints joins sys.check_constraints to sys.objects and sys.schemas to filter by schema and table, which matches how ReadForeignKeys works. It then left-joins sys.columns on parent_column_id. A table-level constraint has parent_column_id 0, which matches no column, so ColumnName comes back null and the Column field stays empty. I keep the definition exactly as the catalog stores it, for example ([qty]>(0)). Translating it into another dialect is a separate job. The system-named flag is what lets a writer drop a generated name like CK__plants__sku__… rather than copy it. The disabled flag has the same meaning as on foreign keys. The rows are ordered by constraint name so the output is deterministic. The new TCheckConstraintInfo also has a SourceName for renames, which this reader leaves unset.

For code objects I add a virtual GetSqlModules to TDBDictionary whose base version returns nothing, and I override it for SQL Server. These are schema-level objects rather than table-level, so they do not belong in TTableInfo. The override selects sys.objects with types V, P, FN, IF, TF and TR, excludes is_ms_shipped, and left-joins sys.sql_modules. An object whose definition is not exposed still shows up, with an empty Definition. sys.objects.type is char(2), so 'V' and 'P' come back space-padded. I therefore trim and upper-case the value before mapping it to view, procedure, trigger, or function for the other three. The sort puts views first, then procedures, then functions, then triggers, each by name, which gives a stable order. It does not settle dependencies between views; consumers probably have to cope with that.

The header comment of the SQL Server dictionary should mention CHECK constraints, and also that alias-type columns are reported by their base type. The ReadColumns comment should mention COLLATION_NAME. Someone also needs to check whether the writers that consume TTableInfo start emitting collations and CHECK clauses, or whether that comes later.

The tests should cover the following. A varchar column gets its collation recorded and an int column gets none. A column-level CHECK reports its column, and a table-level one reports an empty column. A constraint created without a name has SystemNamed set, and one added WITH NOCHECK and then disabled has Disabled set. Modules of every type come back with the right kind and in the right order, encrypted ones have an empty definition, and system objects are excluded.